Some error messages that reach users are still plain fixed English strings. One example is the failure that says a file "is not a regular file". Translators can't reach them, so the app mixes a localized interface with untranslated errors. These messages should be translatable like the rest of the user-facing text.

Right now openRegularFile opens the descriptor and checks it with fstat. When the target is not a regular file, it closes the descriptor and returns Status::failure built from QStringLiteral("it is not a regular file"). That is a literal, so lupdate never extracts it and it can never be translated. The text is a lowercase fragment, which suggests callers probably splice it into a larger message such as "%1 cannot be read: %2". If the outer sentence is translated and the fragment is not, the result reads badly. The plain fix is to wrap it in tr().

This is a free function, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string by hand. Instead I'll declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RegularFile) and include QCoreApplication. That gives a named context that lupdate picks up. It also matches how the other files I'm converting, such as Thumbnail, KnownHosts and CategoryLock, do it. The descriptor handling stays as it is. The translation files need regenerating so the new context appears. A test should check that, with no translator installed, the message is still exactly the English text.